The checksum routine picks its AVX2 or baseline implementation through a global function pointer that is set by a static initialiser. Static initialisation order across translation units is unspecified, so another static initialiser that needs a checksum before this one has run would call through a null pointer. The selection should work no matter when the first checksum is taken, including during static initialisation elsewhere. One build should still run on every x86-64 CPU and use the faster path where the CPU supports it.

Today `sum_best` is a `const SumFunction` set by calling `pick_sum()` when the module loads. `pick_sum` calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")` to choose between `sum_avx2` and `sum_baseline`. The trouble is the initialisation order. If a static initialiser in some other translation unit computes a checksum before ours has run, it reads a zero-initialised `sum_best` and jumps to null. On non-x86 builds `sum_best` is a `constexpr` alias for `sum_baseline`, so that path has no such problem.

I want the choice made on first use instead. I plan to turn `sum_best` into an ordinary function with the same signature. Inside it, a function-local `static const` pointer is set by a lambda that runs the CPU check. C++ guarantees this initialiser runs on first call and is thread-safe, so any caller at any time gets a valid pointer. The cost afterwards is one guard check and an indirect call. I keep the explicit `__builtin_cpu_init()` because on first call we may still be ahead of libgcc's own constructor. For the non-x86 branch I make `sum_best` a plain forwarding function too, so callers see a function on both platforms. Existing calls of the form `sum_best(dst, src, n, copy)` should compile unchanged, but any code that takes its address or relies on it being a pointer object still needs a look. I also update the header comment, since the choice is no longer made at load time.

A useful test calls the checksum from a static initialiser in a separate translation unit and checks the result against `sum_baseline`. Tests should also cover both `copy` values and lengths that are not multiples of 4.